The scheduler can fire work on the main queue after a delay, but nothing gives a one-shot delay that can be cancelled and truly goes away. Code that restarts a delay at pointer rate needs the old, cancelled deadline to leave nothing queued that would still wake the process when it comes. The timer should fire once after the delay, allow up to a stated tolerance of lateness, report whether it is still pending, and cancel when invalidated or when its last reference is dropped. This must work the same in the real Qt scheduler and the virtual test scheduler.

Today RealScheduler offers scheduleRepeating, built on a QTimer parented to mainContext_ with an atomic validity flag, plus delayed main-queue work. A repeating timer is the wrong fit for a single deadline. The cancellable delayed-work path probably still keeps something pending until its original time. Restarting a delay hundreds of times would then pile up Qt timers or queued entries that each wake the event loop later. I want a one-shot timer on the Scheduler interface whose cancellation removes the underlying timer right away.

In RealScheduler I give each one-shot its own single-shot QTimer under mainContext_, with the interval in milliseconds, rounded and clamped at zero. Qt::CoarseTimer may run up to 5% of the interval late, so I choose it only when the tolerance is at least that much; otherwise I use PreciseTimer. The timeout lambda captures a shared atomic flag, not the object itself, because the QTimer can outlive the OneShot. It exchanges the flag to false and returns if it was already false. It then calls deleteLater on its timer, since it is running inside that timer's own signal, and runs the task. invalidate exchanges the same flag, so a timer that has fired or been invalidated is left alone. An unfired timer on the current thread can be deleted immediately. I choose deleting over deleteLater so invalidated timers do not pile up while waiting for a deferred-delete pass. From another thread I queue the deletion onto the timer's thread. A QPointer covers the case where the context has already destroyed the timer. The destructor calls invalidate, which makes dropping the last reference a cancel.

The virtual scheduler needs the same guarantee. Its enqueue returns the entry Key, and a removeEntry erases it. Each OneShot holds a weak lifetime_ token so a timer that outlives the scheduler skips removal. ThreadedQueueScheduler forwards to its virtual scheduler. For observability I add liveTimerCount, which counts the direct QTimer children of mainContext_. That includes repeating timers, and timers waiting on deleteLater until the loop deletes them.

The test schedules one 20 ms timer and 200 invalidated 30 s timers. It waits until the first one has fired and the live count is zero, then checks that the timer reports invalid. It pumps 50 ms more and checks that the task still ran only once. pumpUntil also has to deliver DeferredDelete events, or the fired timer's deleteLater would never complete during the test.